There is no way to change playback volume from the keyboard or the menus. Users transcribing audio want to nudge the volume up and down without reaching for the player bar or the mouse, through rebindable shortcuts such as Ctrl+Up and Ctrl+Down.

This file maps the PlaybackCommand enum onto Command. allPlaybackCommands() lists every playback command in a fixed order. toCommand() switches over each one. The enum is gaining VolumeUp and VolumeDown, placed between ClearLoop and InsertTimestamp. The Command side gets matching entries with definitions and engine handlers that call changeVolume by SoundSettings::volumeStep. So here I add the two values to the list and to the switch, at the same position as in the enum. That keeps the ordering consistent and lets anything iterating the list offer them next to the loop commands. The switch probably has no default, so a missing case would likely draw a compiler warning, which is a useful guard.

The channel and voice-filter commands are not added here. They are checkable toggles handled in AppActions and live in a menu submenu, and nothing shows they need a PlaybackCommand. A test should check that toCommand maps each volume value to its Command. It should also check that allPlaybackCommands contains each enum value exactly once, in enum order.